When an HTTP request is logged, the URL is supposed to have its session id values (DSID and DSDID) masked. Today only a fixed-length stretch appears to be hidden, so longer values can leave part of the session in the log. The whole value should be masked, whatever its length.

Right now httpSendRequest copies the URL, or an empty string if it is null. It then calls UrlUtils::Opaquify twice, once for sDSIDParam with sDSIDLength and once for sDSDIDParam with sDSDIDLength, before logging "Sending http request verb: %s url: %s". Because each call takes a fixed length, the masking probably covers only that many characters after the parameter name. A longer value would then leave its tail readable. The same two-call pattern sits in the client's Masked helper, so the fault is shared. I don't want to just adjust the length constants, because any fixed width fails on some value.

Instead I'll move the masking into one helper in net/log_mask.h. It masks from the parameter to the real end of the value, and both call sites use it. Here, masked can become a const string built directly from the helper, keeping the null-to-empty handling. Tests should pin down several cases: a DSID longer than sDSIDLength is fully masked, a value followed by "&" leaves the next parameter intact, a value at the end of the URL is masked, both ids in one URL are handled, and a null URL still logs cleanly.